The Geo distance test relies on the M_PI macro. That macro is not part of standard C++. Some compilers and standard libraries, such as MSVC without _USE_MATH_DEFINES or strict-conformance modes, do not define it, so the test can fail to build there. The test should compile on any conforming toolchain and keep checking exactly the same distances.

The Distance test builds its degree-to-radian factor from M_PI and also uses it for the expected values: the one-degree meridian arc of 6378.388 * pi / 180 and the antipodal distance of 6378.388 * pi. M_PI comes from POSIX/XSI extensions to <cmath>, not from the C++ standard. On platforms that leave it out, this test file does not compile. I want the portable constant std::numbers::pi from <numbers>, so I add that include and replace each use. I could define a local constant with a literal value, or set _USE_MATH_DEFINES. The first duplicates a value the library already provides. The second is specific to MSVC.

std::numbers needs C++20. The build probably targets it already, but I still need to check the compiler flags. Tolerances and expectations stay the same, so the zero-distance checks at each latitude and the finite antipode check keep their current meaning. I should also look for other M_PI uses in the project, including GeoDistance itself.